The penguin generator builds its 3DS mesh chunks by hand: object, mesh, vertex, UV, matrix, face, material-group and smoothing-group chunks, each written with raw chunk calls. The reader tests carry their own separate routine for writing the same mesh layout. So one on-disk format is encoded in two places that can drift apart. I want the generator and the tests to write meshes through one shared writer, so that the files the tool produces and the files the tests load follow a single definition of the mesh layout.

Today `object` in the generator opens 0x4000 with the part name, then 0x4100. Inside it writes 0x4110 vertices, 0x4140 UVs, an identity 0x4160 matrix, and 0x4120 faces with flag 0x0007. The face chunk holds one 0x4130 group that names `p.material` and lists every face index, then 0x4150 smoothing groups. The test header's `meshObject`/`faceList`/`floatList` write the same order and the same face flag, but they skip a list when it is empty. That duplication is the whole problem. I'll move the test helper's shape and writer into the filewriters library beside the chunk writer, and have both sides call it.

The generator then only fills the shared mesh struct. It converts vertices to floats, copies UVs, faces and groups, and adds one material group whose indices come from `std::iota` over the face count. The matrix is set to the identity row of twelve floats. I'm not keeping the hand-written path with a shared struct on the side, because the aim is one encoder. I'm also not adding generator-specific flags to the writer. One subtle difference: the old code always emitted 0x4140 and 0x4150, even when they were empty. The shared writer probably omits them. I need to check that every penguin part has UVs and smoothing groups, or decide that dropping the empty chunks is fine.

The test header swaps its local definitions for using-declarations of the library's struct, `floatList` and `writeMesh`, and the tests rename `MeshShape` to the new type. Aggregate initialisation must keep the same field order: name, vertices, uvs, faces, groups, materialGroups, matrix. A good test is that the regenerated penguin file is byte-identical to the one produced before, and that the existing reader tests still pass unchanged.